The logic that pulls the next non-empty Ogg Vorbis packet of samples, skipping packets that carry none and returning an empty span at stream end, is written twice. One copy is a private method of the sound sample reader, the other is a lambda in the segment reader thread. The two can drift apart. Both places should share one implementation with the same behaviour.

Today `SoundSamples::next_ogg_block` loops on `next_packet` into its member `block_`. It stops on an error, returns an empty span when the reader reports no more packets, and otherwise repeats while the block is empty. The `Segment` thread has a hand-copied lambda doing the same into a local `packet` vector. The only thing tying the method to the class is `block_`. So I'll lift it out as a free function that takes the reader and the output vector. The header comment will state the contract: packets of no samples, like the first audio packet of a stream, are passed over, and the result is empty at the end.

`SoundSamples::next_block` then passes `block_`, and the segment's `NextBlock` becomes a one-line lambda forwarding `*reader` and `packet`. The returned span points into the caller's vector, so that vector must outlive its use. That holds for both callers, since `packet` lives for the segment's loop. A test should check that an empty first audio packet is skipped and that end-of-stream gives an empty span in both paths.